The program's icon loading has its own path for the PNGs compiled in from ui/icons. It checks each resource's compression and decodes uncompressed ones with a hand-written reader. That is extra code to keep correct when Qt's own PNG reader already handles these files. I want the icon built from the compiled-in sizes by Qt alone, with the same result and the same fatal error if no size is found.

Today AppIcon walks the entries in :/icons and takes each name of the form vexlorn_<size>.png whose middle part parses as a number. It opens the entry as a QResource. If the resource is stored with NoCompression, it hands the raw bytes to ReadStoredPng and adds the result as a pixmap, but only if the image is exactly side by side. Anything else falls back to icon.addFile. So there are two ways to load the same file, and the first depends on how the resources are packed. Qt's reader can already open every one of these entries, so I can drop the ReadStoredPng branch. Each numbered entry then goes straight to addFile with its path and a QSize(side, side), and the QPixmap, QResource and stored_png.h includes can go. The comment should then say Qt's reader is used.

The qFatal when the icon stays null is kept. Names that don't parse as a number are still skipped. No difference there: addFile reads lazily, and a file whose real size doesn't match its name already fell back to addFile, so it was not caught here before either. Other code may still use ui/stored_png.h and needs a look before that file goes. A test should check that the icon is not null and that each compiled-in side is among its availableSizes.